The rich-text demo window can load, save, find and format text, but it cannot print. There is no print command anywhere, and the existing "Page Settings..." tag is never wired to anything. Users need three things: a quick print from the toolbar and Ctrl+P, a print entry in the File menu that lets them choose a printer first, and a way to adjust page margins. They also need a View option that switches between laying text out at the window's width and laying it out at the printed page's width, so that what they see matches what prints.

The form builds its actions, toolbar and menus in buildActions, buildToolbars and buildMenus. The File menu stops at Save, Save As and Exit. The kTagPageSettings constant already exists, but it is only silenced with a (void) cast at the end of buildMenus, and OnactionClick handles kTagExit and nothing else useful. The editor side now has what printing needs. There is a print routine, a page setup dialog in PagePropertiesDialog that works on PageMargins, and a Mode with edModePrinterSupport and edModeAppOnly that decides whether layout follows the window or the printer's text column. The form simply exposes none of it.

For printing I want two instances of the same editor print action rather than one. actPrint goes on the toolbar with Ctrl+P and prints straight away. actPrintDialog sits in the File menu as "Print..." with SetShowDialog(true), so the printer dialog comes first. Both reuse image index 3. Using the action class keeps enabling and disabling tied to the editor, the same way the Find and Save actions already behave, so I don't hand-roll a slot that calls Print. The toolbar gets actPrint between separators after Save, ahead of Find.

Page Settings stays a plain tagged menu item, created with the existing item helper and placed under Print... in the File menu. I drop the (void) cast, and OnactionClick gains a kTagPageSettings case that calls FTovraRichEdit->PagePropertiesDialog(). I ignore the bool it returns. The editor owns the margins and recomputes its edit rectangle itself, so the form has nothing to refresh.

The mode choice gets a "Mode" submenu under View with two checkable items, "Printer Support" and "AppOnly", in an exclusive QActionGroup parented to the menu so the menu owns it. The group's triggered signal goes to ModeClick, which maps FmnuAppOnly to edModeAppOnly and anything else to edModePrinterSupport, then checks the item. The constructor sets the editor to printer-support mode, and FormCreate checks whichever item matches Mode() so the menu and the editor agree at startup. The header needs the two action pointers, the two QAction pointers with accessors, and the ModeClick declaration. The TTovraRichEditPrint include comes into this file.

For edge cases, printing where no real dialog can run, such as the offscreen or minimal platforms or without a QApplication, makes the print dialog report cancel unless a hook is installed. Tests can use SetPrintDialogHook to answer the dialog. A test should check that actPrint has Ctrl+P and no dialog while actPrintDialog shows one. It should check that the toolbar and File menu contain the new entries in the right order, and that Page Settings invokes the page setup dialog. It should also confirm that triggering AppOnly switches the editor's Mode and leaves exactly one mode item checked, and that at startup PrinterSupportItem() is the checked one.